Several restore and wizard tests rewrite entries in a backup index on purpose: they swap in a different file's contents, fix up size and SHA-256, clear xxh3, or append an add-on file to a record. Once an entry is edited this way, its stored signature no longer matches what it says, so those tests stop exercising the behaviour they are meant to cover. The test-signing helpers can sign item JSON but not a backup-index item. Tests need a way to re-sign an edited index item with the test key before writing the index back, so these scenarios run again.

The test-signing helper today builds a canonical form for an item JSON object, patches in the version line, and then, inline in `SignItemJson`, signs that form with Ed25519 via `EVP_DigestSign` using `LoadKey(key)`. It base64-encodes the 64-byte signature with `EVP_EncodeBlock` and stores the result under "signature". Nothing covers a `cvlib::TItemData`, which is what the backup-index tests hold after calling into cvlib. Those tests change `file.size`, `file.sha256` and `xxh3`, or push an `addOn` into `items[0].files`, and then call `WriteBackupIndexFile`. The library probably checks each item's signature when reading the index, so these edited items now get rejected.

I'll lift the sign-and-encode steps into a private `Sign(form, key)` that returns the base64 text, and have `SignItemJson` call it so its output stays byte-for-byte the same. The new `SignItemData` should not rebuild the canonical text in the test. It asks `cvlib::SignedItemForm(item)` for the exact bytes the library signs and verifies, so the test and the reader cannot drift apart. The `QByteArray` becomes a `std::string` with an explicit length rather than relying on a terminator. The base64 goes back into `item.signature` as a `QString`.

The tests call it with only the item, so the declaration in the header needs a default key. That is probably the test key `SignItemJson` already uses, and it still needs a look. Each call site must sign after its last edit: after the file hashes are reset, and after the add-on is pushed, not before. The wizard test and the `ReplaceInBackup` helper each need the include and a call inside the loop that touches the item. A useful check is that an edited, re-signed item survives a write and read of the index, and that the restore then reaches the behaviour under test rather than failing on the signature.